The language-handling types still carry terse legacy names: TLanguage, TLStr, TInstrStrings, TProtLanguage and TProtocol. None of them says what the type holds, so readers of the family-profile code and of the language loader keep having to look them up. Give these types descriptive names across the project, with no change in behaviour. Slot widths, truncation and defaults stay exactly as they are.

ApplyFamilyProfile takes a reference to ctx.language, opens it, and reads the supported family's extension text. It cuts that text to TLStr::SlotWidth before storing it in ctx.texts.extension. Later it builds the default file name from Noname_8, a dot and the extension, and cuts that to the same width. The names mean little: TLStr is really the interface text slots, and TLanguage is the loader for the language index and file. I'm renaming them to InterfaceTexts and LanguageLoader. TInstrStrings becomes NameTables, TProtLanguage becomes ReportLabels and TProtocol becomes ReportPages. This is a plain rename. Keeping typedef aliases for the old names would leave two vocabularies in the code, which is the confusion I'm trying to remove.

In this function only the local reference type and the four SlotWidth qualifiers change. The comparisons and the resize calls stay identical, so the 100-byte cut keeps working as it does now. Elsewhere I must update the class definitions, the out-of-line member definitions, the AppContext members, the width checks and the tests. Some headers are also moving from shell and language into base, so their includes need care too. The existing NameTables and ReportLabels tests, plus the width checks, should still pass unchanged in behaviour. That confirms nothing moved except the names.